The product list reader has two problems. First, when the encoding is Auto it can take a code page 932 row for UTF-8, because its UTF-8 check accepts overlong forms, surrogates and code points beyond U+10FFFF. Such rows are then decoded wrongly. Only well-formed UTF-8 should count as UTF-8.

Second, the reader turns each row straight into a label record. The tax rate column is a special case inside it. Header names, column meanings and tax rate checks are spread over several places, so adding a column means editing the reader.

The reader should only report which known column each cell of a row is under. Making a label from that belongs to a separate step, which reports its own faults against the row's line.

Today `Utf8Validator::feed` decides only by the lead byte. C2..DF expects one continuation, E0..EF two and F0..F4 three. Every continuation is accepted if it matches 10xxxxxx. That lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (beyond U+10FFFF). Rows in code page 932 often hold byte pairs like these. So a Shift_JIS row can pass as valid UTF-8 and probably gets decoded as UTF-8 when the encoding is Auto.

The fix is to narrow the allowed range of the first continuation byte after E0, ED, F0 and F4. I will use a small table. Each entry gives a lead range, the number of continuations, and the low and high bounds of the first continuation. The validator keeps `low_` and `high_` for the next byte. It resets them to 80..BF once the first continuation is accepted, so later continuations are checked as before. C0, C1 and F5..FF still match no entry and mark the text invalid. A truncated sequence still fails through `pending_ == 0` in `valid()`.

The other half concerns columns. `columnForHeader` returns an optional `LabelField` from a fixed 16-entry list. `isTaxRateHeader` repeats the same trim, lowercase and BOM handling for a seventh name set. `applyHeader` stores ints, with `kTaxRateColumn` as a magic value. `placeColumns` writes straight into `row.record` and rejects a row with `RowBadTaxRate` when the rate does not parse. The constructor also hard-codes six positional columns.

I could just add the tax rate to `LabelField`. But that would keep the reader knowing how each column becomes part of a label. Instead, one table of column descriptors, reached by name and positionally, becomes the only place that knows names and meanings. `columnForHeader` still normalises the cell, including the BOM, and then returns a pointer to a column or null. `applyHeader` keeps pointers. The renamed `nameColumns` only pairs each cell with its column in `row.texts`. Filling a `LabelRecord`, including parsing the tax rate, moves to `fillLabel`, which returns a `Result`.

Some edge cases must keep working:
- Cells beyond the known columns that are not empty still give `RowTooManyColumns`.
- Cells under no column are dropped.
- An empty trailing extra cell is not an error.

A bad tax rate no longer rejects the row inside the reader. The reader returns it, and `fillLabel` probably reports the fault with the row's line, which the fuzzer will assert. The table, `columnNamed` and `positionalColumns` need to exist in the header side, and `ProductRow` needs to carry the texts rather than a record.

Several other places depend on the old behaviour:
- `BatchSheetBuilder::nextSheet` must call `fillLabel`, push the fault and skip that row without using a position.
- `countProducts` only counted reader rows. That would now disagree with what fills a label, so I drop it.
- The tests and the fuzz target need to fill labels themselves.
- Anything else that used `isTaxRateHeader`, `kTaxRateColumn` or `row.record` needs a look.

Tests should cover each narrowed lead with its first continuation just inside and just outside the range: E0 A0/9F, ED 9F/A0, F0 90/8F, F4 8F/90. They should also show that a code page 932 line with such pairs decodes as Shift_JIS under Auto. The existing header, line-end and tax rate tests should still give the same labels and problem lines through `fillLabel`, and a bad rate should still be reported on its line and left off the sheets.